A shop whose month's sales pass the top of the 32-bit sales record (2 147 483 647 G) is undertaxed. The record stops at the top, and the month-end settlement taxes the record, not what was really sold. Everything above the top escapes sales tax, and the profit and profit tax are worked out from the same capped figure. Taxes should be charged on the month's full sales and full profit, whatever the size. Only the stored records should stop at their limits. Saved games must keep their current format.

Right now `settle_profit` computes t1 from `book[kMonthSales]`, which `add_saturating` has already clamped to an int. It then builds the profit from that capped figure plus a tax/interest record that has itself just been saturated. It clamps the result into `kMonthProfit` and computes t2 from that clamped record. Each step loses whatever lies past the top, so a month of three thousand million in sales is taxed as if it sold about 2.1 thousand million. Sales arrive through `book_sale` during the month and through `deliver_pickaxes` at the month end, and both saturate into the record.

Widening the sales record looks like the obvious fix, but these records are written to the save as 32 bits, and I want to keep that format. Instead I keep the int record and add a per-month 64-bit `month_sales_beyond` to `Shop`. I add a three-argument `add_saturating` that puts whatever the record couldn't take into the beyond amount, so record plus beyond is always the true sum. `MonthBook` gets `sales()` and `add_sales()`, with a scratch beyond for months outside `kRecordMonths`. The settlement then taxes `book.sales()`. It takes the profit as full sales plus costs plus the interest captured before t1, minus t1, without clamping. t2 comes from that profit, and only the final `kMonthProfit` is saturated. The beyond amounts are not saved, so `decode_save` has to zero them: a loaded game has only its records.

The test should sell in steps of 1 000 000 G through the three-argument `add_saturating`. It should cover a month below the top, one above it, one where pickaxe delivery pushes the sales past the top, and one so large that the profit record saturates too. It should check that the sales record caps at INT_MAX, that funds fall by the full taxes, and that the tax/interest and profit records hold the saturated values.